When saving a merge base is cut short by a crash, it leaves a half-written temporary file next to the base in the merge-bases folder. Nothing ever removes these files, so they pile up over time. The next save of that base should clear away such leftovers.

Today MergeBaseStore::Keep writes the bytes to a file that mkstemp creates from the target name plus ".XXXXXX", then renames it over the base. It does not sync. If a crash happens before the rename, the temporary file stays in the folder. No later call looks for it. I want Keep to remove these files before it writes. It should list the folder for entries named like the base's file name plus a dot and six characters, include hidden files, and delete each match. I am not using a separate cleanup pass at startup. As the comment says, only one program per user writes to this folder, so at that moment nobody else's in-flight temporary can match. Cleaning per base also means I only touch names that are tied to the path being kept. The "??????" pattern matches exactly the six characters mkstemp fills in.

The test plants a stray file beside the base. It uses the base's path plus a made-up six-character suffix and partial content. Then it runs the merge-on-save flow. At the end it checks that the merge-bases folder holds exactly one file. That shows the leftover is gone and no new temporary was left behind.